The benchmark that runs a chain of 5000 pages through the whole pipeline reports its timing only in Google Benchmark's table. Anyone who wants the headline figure has to read it out of that table. After the run, the benchmark should print one plain line giving the wall-clock seconds the whole chain took, from VAVavidi's input to the check writer's exit.

Right now the file ends with BENCHMARK_MAIN(), so the only output is the library's console report. BM_ChainOf5000Pages uses manual time and 3 iterations, and its result sits under a name like "BM_ChainOf5000Pages/iterations:3/manual_time". To print my own summary I need the measured time after the run, so I'll write main() myself. It initializes the library, rejects unrecognized arguments, runs with a collecting reporter, shuts down, and then prints the line built from kPages and the recorded real time. The project probably already has a helper for this, bench_support::TTimeReporter in bench/growth_report.h. I still need to check that its Time lookup takes exactly that run name and a TClock::Real selector.

I won't use bench_support::RunBenchmarks. It probably redirects files to scratch storage, and this chain has to write to the real disk with durable writes. I'll print the line only when seconds > 0, so a filtered run that skips this benchmark prints nothing. A test should check that the lookup name matches what the library reports, and that the filtered case stays quiet.